When the order argument passed to ShowJanelaTec has whitespace around the number, as in "fmAssOrdemServico; 43", the service order window opens on the empty order 0 instead of order 43. Surrounding spaces or tabs should be ignored. Text that is still not a single whole number, such as "4 2", "4x" or a lone space, should still give 0.

Separately, when the requested order does not exist, the empty header still shows items that have no order (loose items). Nothing should appear under an empty order.

Today the text after the semicolon is probably converted to an integer as it stands, so a leading or trailing space makes the conversion fail and the order falls back to 0. I want to trim surrounding whitespace before converting and change nothing else. "42;7" still takes 42, "-3" stays -3, and "4.5", "4x" and the overflowing "99999999999" stay 0. An inner space, as in "4 2", must still give 0, which is why I trim rather than strip every space. A string of only whitespace trims to empty and gives 0. The table in TheOrderArgumentIsAWholeNumberOrZero should pin all of these cases, including a tab.

The second problem is in CarregaOrdemServico. When quOS comes back empty there is no after-scroll, so the code clears the children itself. For the items it does this by calling dmTec->CarregaOSItens(0, 0). That reloads quOSItem for order 0, so loose items with no order, such as item 9 in the loader test, show up under the empty header. I will close quOSItem instead of reloading it with zero. CarregaOSAtributos(0, 0, false) can stay as it is, since the loader test already expects quOSPecas to end up inactive after it. The loader test should then expect quOSItem to be inactive rather than listing item 9. The window test should load order 43 by the spaced argument, and check that a bad number leaves quOS empty and quOSItem inactive.